The engine needs to let a band temporarily hold components that belong to other parents while a report is prepared. Today the object tree treats every listed entry as owned. Destroying the band frees objects it does not own, and copying it duplicates them. Evaluation is also wired awkwardly. The object model's evaluation members are written inside the evaluation module. Per-report evaluation state hangs off the report as a hidden child object. A report's run-time state must go away cleanly before its pages do. Listing all objects should not hand out a list that the next call silently changes.

Right now `TfrxComponent::~TfrxComponent` walks the tree without recursion. It descends into `m_objects.last()`, then removes that entry from the parent's list and deletes it. The old comment even admits that the entry "may be listed here without being a child", yet it is deleted anyway. If the engine appends a component owned elsewhere to a band's list, the band's destructor frees it and the real owner later frees it again. `CopyWithChildren` has the same blind spot: it clones every listed entry, so a borrowed object gets duplicated into the copy.

My rule is that an entry belongs to `c` only when its `m_parent` is `c`. In the destructor, before descending, I drop trailing entries whose parent is someone else. They are removed from the list, never freed. Before deleting a real child I clear its `m_parent`. The parent has already taken it off the list, so the child's own teardown probably should not try to detach from it again. I prefer this over a separate "borrowed" list because the engine wants the borrowed objects to show up when the band's objects are walked. `TfrxBand` gets a pair of operations: one to lend it objects, skipping any it already owns, and one to take back everything it does not own. `CopyWithChildren` skips borrowed children. It also takes an optional filter, where a refused child is skipped together with its subtree, and an optional map from source to copy, so the engine can find which copy corresponds to which template object.

`AllObjects` currently clears and refills the `m_allObjects` member and returns a reference to it. A caller iterating that list while something else calls `AllObjects` sees it change underneath. Returning a fresh list by value fixes this and lets the method be const.

Evaluation is the other half. `TfrxView::EvaluateContent` and its relatives are defined in the evaluation module, so the object model cannot be built without it. I define those members here and have them delegate to `frxEvaluator()`. The evaluation module installs an implementation of that interface. Per-report state moves out of a QObject child named "_evaluation", which `findChild` could trip over, into a lazily created `TfrxReportRuntime` reached through `Runtime()`. `~TfrxReport` must reset that runtime before `Clear()`, because the engine and the store may still refer to the template pages.

Smaller knock-on changes follow. `TColor`, its constants and `frxColorToQColor` move into the `frxClass` namespace. The header no longer does a global `using namespace frxClass`, so this file adds its own and defines `frxClass::frxColorToQColor`. The header now only pulls in the printer constants, so the full printer header is included here. `TfrxView` and `TfrxBand` mark themselves `csPreviewVisible` so the prepared pages store records them. A default view is now heavier to build, so `DifferenceText` stops constructing a fallback object on every call. It compares against one default instance per class, built on first use and never destroyed, so exit order does not matter.

Tests should check the following. Destroying a band that holds borrowed objects leaves those objects alive and still listed under their owner. Taking objects back removes only the borrowed entries. `CopyWithChildren` ignores borrowed entries, drops a filtered child with its whole subtree, and fills the map for every copy. Two `AllObjects` results stay independent. `DifferenceText(nullptr)` still yields an empty delta for a default object. A report whose runtime and evaluation were created destroys cleanly.